The options dialog, the tray controller and the day sheet still carry generic, numbered object names such as Edit2, Edit7, BitBtn1, RegionBox, Tfopts, TForm1, PopupMenu1 and Jour1. These names say nothing about what each widget or menu entry is. Anyone reading the tests or looking a widget up by name has to work out that Edit3 is the latitude degrees or that BitBtn2 is Cancel. The request is to give every widget and action a name that says its role. The tests that find children by object name should then use those names and keep checking the same behaviour.

The options file tests drive the dialog through child lookups by object name. Set and Click take a name string, and findChild<QSpinBox*> or findChild<QComboBox*> is called directly for the spin boxes and the region combo. Right now those strings are Edit2 for the rate, Edit7 for the city, Edit3 to Edit6 for the latitude and longitude degree and minute spins, RegionBox, and BitBtn1 and BitBtn2 for OK and Cancel. The names only make sense with a map of which number is which field. That is the whole problem: the names carry no meaning.

The fix is to give the widgets descriptive names where the dialog builds them: currencyField, rateField, cityField, latitudeDegreesSpin, latitudeMinutesSpin, longitudeDegreesSpin, longitudeMinutesSpin, regionCombo, okButton and cancelButton. The dialog itself becomes optionsDialog. The same treatment goes to the tray controller (trayController, trayIcon, trayMenu), to its actions such as clockAction, daySheetAction and quitAction, and to its two separators, optionsSeparator and quitSeparator. The day sheet's SkyPanelButton becomes skyPanelButton. I could leave the widget names alone and add a lookup table in the tests that maps readable names to the old ones. But that hides the poor names instead of fixing them, and anything else that looks widgets up would still see Edit3. Renaming at the source is simpler and makes the names meaningful everywhere.

This is a pure rename, so nothing the tests check should change. The file contents still have to contain valeur=7.5 and longitude'=-42. The region still goes to the file and comes back shown in the combo as La Réunion. A full disk still produces the error box and keeps the old file. Cancel still leaves no file behind. Only the lookup strings in the tests change, and every assertion on behaviour stays as it is.

The danger is a lookup I miss. findChild returns null when a name does not match, and these tests call methods on the result straight away. A stale name would crash the test instead of failing it cleanly. So I have to update every test that looks up children of these windows by name, in this file and in the others. That includes the dialog run tests that check objectName and the opening field values, the tray menu order test with its table of action names and captions, and the tests that trigger actions or find the sky panel button. I should also search the project for any remaining use of the old strings outside tests, such as stylesheets, connections made by name or saved widget state keyed on object names. Those probably do not exist, but that still needs a look.

Taken together, the updated tests already pin the new names down. The tray test asserts the object names of the controller, the icon, the menu and each entry in order. The dialog run test asserts the dialog's objectName and reads each field through its new name. In this file, each scenario finds its widgets by the new names and then checks the outcome, such as the written file or the values read back. If any of these tests still passes with an old name, the rename was incomplete somewhere.

The captions are not touched, and neither is the window title "Almanix Options". The menu test still expects "&Horloge", "E&phéméride" and the others. Only the internal identifiers change, so the user sees nothing different.